A frame's extra data block loaded from a file can end with a few stray bytes after its last whole six-byte point, and editing such a block goes wrong. Adding a point leaves the block the wrong size, and deleting the only point leaves a couple of bytes behind instead of an empty block. A new point should sit right after the last whole one, and removing the last point should leave the block empty.

Today AddExtraPoint grows ExtraData by six bytes and then calls SetExtraPoint at the index it got from ExtraPointCount. With an eight-byte block (one point plus two stray bytes) the index is 1, so the block grows to 14 bytes. The new point lands at bytes 6 to 11, over the stray bytes, and two zero bytes are left at the end. SetExtraPoint already grows the block when it needs to, so I drop the manual resize and let it size the block for the new point. The test expects exactly 12 bytes afterward, and I should confirm that SetExtraPoint's growth gives that. DeleteExtraPoint has a similar flaw. It only clears when the block is at most 6 bytes, so an eight-byte block gets six bytes erased and keeps two. ExtraPointCount then reads zero, but ExtraSize does not.

I base the delete decision on the point count instead. If only one point is left, I clear the whole block; otherwise I erase that point's six bytes as before. An out-of-range index now just falls through to the shared return. That gives -1 when the block holds no points, and otherwise the nearest valid index, the same as the old early return. The test should add a point to a block with stray bytes and check the index, the size and both points. It should then delete the only point from an eight-byte block and check that it returns -1 and leaves the size at zero.